Probing a source reads the whole file to find where its audio and video data end. On large files this makes setup slow, and cancelling the encode does not interrupt it. The read should happen only when the encode actually runs. A cancel should stop it promptly, and a cut-short read must not be taken as the data's end.

Right now keDirectShowReader::Probe calls detector.ScanDataEnd while the reader is being set up. That reads every packet of the file through av_read_frame in the loop of ScanDataEnd(MediaFile&). From it Probe sets dataEnd and joinShifts. Nothing can interrupt that loop, so Abort has no way to cut it short. I'm moving the read into Start, which runs on the encode thread, and guarding it with a mutex and a once-only flag. Until Start runs, SetEndTime gives the filters GetEndTime() instead of RunEnd(). Start then gives them the real run end. It also ends both streams early when the start lies at or past the found data end. Because dataEnd is now read from more than one thread, it is probably best held as an atomic. That is why RunEnd copies it into a local first.

For the cancel I pass an optional pointer to an atomic bool into ScanDataEnd, and the loop checks it before each read. The default is nullptr, so existing callers keep their behaviour. A flag is lighter than a callback, and Abort only has to set stopScan. A partial scan must not become dataEnd, so MediaDetector::ScanDataEnd resets the result and returns E_ABORT when stop is set. Tests should check three things: an abort during the scan returns quickly with no data end, an uncancelled scan gives the same ends as before, and a start past the data end fails with the message.